Our test sources don't match the formatting style the rest of the project uses. When someone runs the formatter over the main-window tests, and the document-command, table-window and settings tests too, it rewrites large parts of each file. Real edits then get buried in whitespace churn, and review is harder than it should be. I want these test files formatted exactly as the formatter produces them, so a later format pass on them changes nothing. Test behaviour must not change: same rows, same expected strings, same include set.

The main-window test file is formatted by hand right now. Its includes are almost sorted, but "app/frmAbout.h" sits before "app/SingleInstance.h". A case-sensitive sort puts it after "app/TableWindow.h", because lowercase letters sort after uppercase. Braced initialiser lists are written tight, as in `{"VEIW_DEMO_0", "VEIW_DEMO_1"}` and the range-for lists in testStartupStates and testToolbarLayout. Wrapped call arguments are aligned under the opening parenthesis. In testMenuCaptions_data, each QTest::newRow chain sits on a single line. The keyed table in testToolbarLayout packs two entries per line, and kDocumentCommands is aligned under its opening brace.

None of this is wrong C++. It just isn't what the formatter emits with the project's configured style, so every run produces a large rewrite. The differences are consistent. Braced lists get a space inside each brace. Continuation lines use a fixed indent, not alignment to the open bracket. A `<<` chain with two adjacent string literals is broken before the second literal. A braced list that ends in a trailing comma, like `keyed`, is laid out one element per line.

I could wrap the data tables in formatter-off regions to keep the hand alignment. I could also loosen the configuration until it accepts the current layout. Both would leave the tests as an exception to the house style and keep causing churn in every other file, so I'll take the formatter's output as it comes. The split newRow lines in the _data functions look a bit odd, but they are what the tool produces, and fighting that is exactly the drift I want to end. The nested ternary inside the `describe` lambda in testMenuOrder gets re-indented by the tool too. I'll read that result carefully so the grouping of the conditional is still clear to a reader, even though the meaning can't change.

The main risk is the literals. The expected captions mix full-width text with half-width katakana, for example "ﾊﾞｰｼﾞｮﾝ情報(&A)" and "ｵｰﾌﾟﾆﾝｸﾞ・ﾃﾞﾓ表示／非表示(&V)", plus "ＣＳＶ保存" in the toolbar table. The formatter must only move whitespace around these and must never re-encode them. I'll confirm the file still decodes the same way afterwards. Reordering includes is only safe if no header relies on something another header pulled in earlier. I believe these headers are self-contained, but the build will prove it.

The same pass has to cover the sibling test files, since they share these patterns. The document-command tests have their own copy of kDocumentCommands, QTest::newRow chains in testAvailability_data, and tight braced lists. The table-window tests have aligned QCOMPARE continuations and `{...}` loops. The settings tests have more newRow chains. Doing them all together leaves the test directory consistent in one step.

Verification is straightforward because behaviour should be identical. The full test suite should build and pass with the same data rows and row names as before. Running the formatter again in dry-run or check mode over these files should report no changes, and that is the property I really want to hold from now on.